The summary dialog code refers to the undo command through its own local name, kUndoCommand, rather than the project's shared command identifier. The aim is for it to use the shared ID. That keeps menu, toolbar and posted undo commands in line with the rest of the application, and stops the two definitions from drifting apart.

Right now enable_undo turns on the menu item and the toolbar button through platform::hooks() using kUndoCommand. In summary_cancel, when the applied flag for the current kind is set, the code clears the flag, posts kUndoCommand through platform::post_command, and then returns to component mode. That name does not come from the central command ID header, so this file has a second, separate idea of what "undo" is. If the two values ever differ, the menu, the toolbar and the posted command could target something other than the real undo.

The fix is to include resources/command_ids.h and use kCommandUndo at all three call sites. I could keep kUndoCommand as an alias, but that leaves the duplicate in place. I should check whether the old constant is still used anywhere else before I drop it. Another file gets the same include, although that file already seems to include command_ids.h further down, so it is worth a look. A test should check that cancelling after an apply posts the same undo command ID that the menu and toolbar enable.